When a copy of Quavix stops during start-up, its exit status does not tell a real failure apart from a normal hand-over. Passing the command line to a running copy should still end with status 0. If the channel cannot be opened or start-up fails otherwise, the exit status should be non-zero so scripts and launchers can detect it.

At present `InitInstance` returns false both when the command line went to a running copy and when it did not. That covers the `RegisterFrameClass` fallback, which also prints to stderr that the channel cannot be opened when no copy answers. `main` only runs the event loop on success, so in either case it probably keeps its default result, likely 0. The caller cannot tell the two outcomes apart because `InitInstance` returns only a bool.

I want to keep that bool contract rather than turn it into an enum. So I will add an `m_handedOver` member, readable through `HandedOver()`. It gets set from `answer.has_value()` in `ActivatePrevInstance` and from the send result in the `RegisterFrameClass` fallback. `main` then sets result to 1 when start-up fails and nothing was handed over. Any other early `false` return leaves the flag at false, so it exits 1 too, which is what I want.

Tests should pin down two cases. A second launch while a copy is listening must exit 0. A launch where the channel's folder is unusable must print the message and exit 1.